When the netting screen opens a report preview, the preview has to be owned by the screen at the window-system level, so that a modal screen lets the preview take clicks. The test today only checks widget parentage, which does not show that the preview can actually be used.

In TstScreens::nettingScreen the test waits for exactly one open ReportPreview. It then sets ownedByScreen from preview->parentWidget() == w. That only confirms Qt widget parentage. What decides whether a preview opened from a modal screen can take input is the window system's ownership chain, meaning the transient parent of the preview's native window. Once the preview is made transient for the screen, it may no longer be a child widget of it. In that case the old check would fail, or it would pass without proving anything useful.

So I am changing the test to compare preview->windowHandle()->transientParent() with w->windowHandle(), which needs the QWindow include. windowHandle() can be null before the window is created, so I guard that case and treat a missing handle as not owned. The production code that opens the preview probably needs matching work to set the transient parent, and I should check that. The test should pin down that a single preview appears and is transient for the screen's window, along with the existing button and progress-bar visibility checks.